Each audit re-checks every set, even when the ROM files have barely changed, and with a large collection that takes a long time. Listing a new MAME build also gives no account of what changed: which sets are new, which are gone, which were renamed. Audits should check only what changed unless a full audit is asked for, and listing should write down what the new build changed.

Right now FrontEnd::list() hands ListJob the runner, the MAME setup, the games, the case-sensitivity setting and the catalogue path. Nothing tells it where to write a report of changes. FrontEnd::audit() takes no argument, so AuditJob has no way to tell a full check from an incremental one. The catalogue is getting tables for listings, build machines and the audit's known state. With those, ListJob can work out what a new build renamed or dropped, and AuditJob can check only the sets whose files changed. FrontEnd is the part that has to name the file and pass the choice along.

I'll derive the changes file from the program's base name, next to the audit report, as base plus "-changes.txt", and set it in setProgramName. I'll expose it through changesFile(). audit gains a `full` parameter that defaults to false, so existing callers get the incremental audit, and it passes the flag to AuditJob. The catalogue path is still passed only when the catalogue is open, otherwise an empty string. A test should pin the file name and check that the default audit stays incremental. It should also check that a full audit still re-checks every set.